When saving check results, favorites that cannot be written to the results file are all reported as containing "|" or a line break. Some are left out only because their folder or name has a character the system code page cannot write, such as "Ł" or an emoji under code page 936. Those users search for a "|" that is not there. The warning should give each left-out favorite its true reason, and for code-page characters it should say how to fix it.

Today `isStorableName` folds two different faults into one yes/no answer. One is a "|", CR or LF, which would split a results line. The other is a character that `platform::canEncodeSystem` rejects. `saveResults` then collects the native shortcut paths into one flat `QStringList`, and the save command's message blames every entry on "|" or a line break. I want to split the check in two. `breaksResultsLine` tests only the separators, and the encoding test is called directly in `saveResults`. The `unstored` output becomes a small struct with one list per reason, plus an `isEmpty` so the command code can still test it the way it does now. I could have returned a reason code per row, but two lists map straight onto two paragraphs of the message. A favorite can have both faults. It must go into both lists, because renaming it to fix one fault still leaves it without history.

The command's message needs one paragraph for each non-empty list, joined by a blank line. The code-page paragraph should tell the user to rename the favorite or move it to another folder through "修改". The results-file test should cover these cases and pin down the exact contents of both lists, including the row with both faults, while the good lines stay whole: a "|" in the folder, a "|" in the name, a newline, an unencodable character in the name, one in the folder, and one with both faults. A command-level test should pin down the full warning text. That test cannot run on Windows, because a name with "|" cannot be made there.